File names that arrive with incoming files are used to save them into the local cache, but a sender controls the name. Names carrying directory parts or a drive prefix, characters Windows refuses, control characters, leading or trailing dots and blanks, reserved device names like "con", or very long names can break saving or place the file outside its folder. Each incoming name should become one plain leaf name that every desktop filesystem accepts. Readable names, including Chinese ones, and the extension should survive, and the stored length should stay within bounds.

The CacheName tests cover timeStamped, timeStampedPath and monthFolder, but nothing checks how a name from a message is cleaned before it is joined to a cache folder. I want CacheName::safeName to give one leaf name. Only the part after the last slash or drive colon is kept, so "../../etc/passwd" becomes "passwd" and "C:boot.ini" becomes "boot.ini". Refused characters such as < > : | ? become underscores. Control characters are dropped, including DEL and U+0085. Dots and blanks at either end are trimmed. A device name gets a leading underscore. An empty result falls back to "download".

Length is the subtle part. Filesystems limit bytes, not characters, so I measure the UTF-8 size and cap it at 180 bytes. When a name is too long, I shorten the stem and keep the extension, so 200 'a's plus ".pdf" become 176 'a's plus ".pdf". Counting bytes matters for CJK text: 70 Chinese characters plus ".docx" come down to 58. Cutting must also happen a whole code point at a time. A naive QString cut could split a surrogate pair, so emoji outside the BMP must stay intact, giving 44 faces and ".txt" at exactly 180 bytes. After the cut, I trim again, because the cut can leave a trailing blank: 179 'x's followed by " b" must end as just the 179 'x's.

The data rows fix each of these rules. The callers that save incoming files probably need to go through this function. I still need to check each of them.